The single-circuit search (Search1) and the two-circuit search (Search2) each carry their own copy of the same steps. These are rating the block with the fans, sizing fans per module, checking that the LT fluid need not leave colder than the air enters, setting up the LT candidate's coil, air and flow, and reading its results. The copies have already drifted: the two searches map the engine's flow mode to flow setters differently. I want both searches to share one implementation of these steps, so they behave the same and a fix lands in both at once.

Both blockRun methods end the same way. They hand over the tail, run iRztCalcolo, and store the fan pressure in stCalOut.flDpvOut and the air mass flow (Massica times 3600 over 1.2) in flMassic. Then they pass the code to blockReaction with their own row-reset and pitch-retry lambdas, keep Massica in blockAir, fail with "Portata aria nulla" unless it is above zero, and free the engine. The only real difference is the two lambdas, and those are already parameters of blockReaction. So I fold that tail into one base-class member that takes the RztEngine and the two callbacks and returns nothing when the block is accepted. Each caller keeps its own head setup and its own next step: properties for Search1, inletTemperatures for Search2.

sizeFans repeats itself the same way. The motor-bound fan count, the division by the module count vb::Int((packIndex + 1) / 2.0) and the flMin against it are identical. So is the branch taken when more than two fans are needed: resize to 2n − 1 and n unless the fans exceed maxFans times airRatio, otherwise add a unit. Only the raw air need differs, so that stays with the caller and the rest becomes a helper. The helper gets a flag for a long module, which gives 2n instead of 2n − 1. Both present callers pass false, and the true case is probably for another caller that still needs a look. The feasibility check also moves. It has an early false on zero flow, the inletFromOutlet temperature drop, and the "resa maggiore resa possibile" message. It becomes a predicate, and each caller still returns fail() itself.

For the candidates I take the inline geometry, air and flow lambdas out into members that take the capacity, pitch, inlet temperature and unit flow as arguments, since those are the only per-search inputs. I am also adding a shared reaction to a candidate's engine code. Nominal capacity out of reach or rows above max take packStep, any other non-zero code goes to failEngine, and 0 gives nothing. Alongside it go the LT result read-out into stCalOut and the surplus ratio, resa over Resa10 minus one, with 0 when Resa10 is zero so the division never happens.

The drift sits in the flow setter. Search1 maps mode 1 to setPortVolFlu and falls back to setPortglo. Search2 maps mode 2 to setPortglo and falls back to setPortVolFlu. For modes 0, 1 and 2 the two agree, so I keep the Search2 form. For any other value of poscmbbatacqua they would differ. I need to check that the engine never returns such a value, or else decide which fallback is right.

Some edges need checking. Search1's blockRun already opens a Calcoli::Scope, and the shared block helper opens another on the same engine, so scopes must nest cleanly. The helper also frees the engine while its own scope and the caller's are still alive. The old code did the same with one scope, but I should confirm a scope's destructor does not touch a freed object. The header needs the new declarations. The elided parts of both candidate methods must switch over to the shared pieces.

A test should run both searches on representative inputs and compare the chosen geometry, fan counts, stCalOut fields and failure texts with the current results. It should pin several things: the 2n − 1 resize and unit-added branches, the zero-flow short-circuit of the feasibility check, the zero-Resa10 surplus, and the flow setter used for each poscmbbatacqua mode in Search1.